A module image shorter than its only start code (0x1041) needs gets only a warning today. The run then carries on toward a port, even though no box can ever take that image. Such an image should be refused before anything is sent, with its own exit code and a message saying that no start code of the kind can carry it. The warning should stay for kinds that have another code to fall back on. The unplugged-line test also needs to hold up whichever way the loss shows first.

Today the end-to-end flash test uses a 1000-byte module file (shortFile) as its example of a warning. The run goes on to a port that does not exist and ends with exit 2, and the message says code 0x1041 needs at least 262144 bytes. The image check is changing so that what no start code of the kind can use is refused, and the module has only 0x1041. That short module now gets exit 3 and the refusal "no start code of a module upgrade can carry it: the image has 1000 bytes". The unit test in ImageCheck changes the same way, from warn to refuse.

The warning path still needs an end-to-end case, so I need a kind that has more than one code. The firmware kind fits. I build smallFirmware as a TAV image of two blocks, which is too short for 0x1007, and expect a warning naming 0x1007 with exit 2. The run still fails on the missing port. I match only the warning prefix, "the image has", because I don't want to pin a byte count that depends on how the head and trailer are stripped. The old module case stays in the table, moved over to the refusal.

The unplugged-line test can now see either of two messages. The engine reports a block whose write failed as "could not be written to the port". Which symptom comes first when the line drops mid-block depends on timing: the write fails, or the hang-up is noticed first. So I accept either message with AnyOf. I keep exit code 4, the under-10-seconds bound and the failed box result exactly as they are, because those are what the test is really about.